A module that prints many log lines during a run makes the main thread wake up once for each line. Every save request throws away the pending write timer and arms a new one, and when the request comes from the reader thread it also posts work to the main queue. We want a burst of output to cost the main thread only a single wake-up. The log file should still be written shortly after the last line arrives.

Today save() marks the log unsaved. When there is no main queue it writes at once. Otherwise it calls scheduleSave(), directly if it is already on the main thread, or by posting to the main queue. scheduleSave() invalidates saveDelayTimer_ and creates a fresh 0.1-second ZKTimer that calls actuallySave(). Lines read on the reactor thread therefore each post a block to the main queue and rebuild a timer. That makes one main-thread wake-up per line. I want a debounce where later requests touch only atomics. An atomic saveTimerPending_ flag, set with exchange, lets the first request arm the timer and makes every later request return early. Each request also stores its steady-clock time in lastSaveRequest_. When the timer fires, saveDelayDidPass() checks how long ago the last request was. If less than kSaveDelay (0.1 s) has passed, it re-arms for the remainder. Otherwise it clears the flag and writes. This keeps the current behaviour of writing 0.1 s after the last change.

The flag has to be cleared before actuallySave(), so that a request arriving during the write arms its own timer and does not get lost. willBeRemoved() must also clear the flag after invalidating the timer, or later requests would never arm one. scheduleSave() now takes the delay, and the header needs <chrono>. A test should check that a run of save() calls writes the file once, about kSaveDelay after the last call. It should also check that a save requested after that write is written too, and that removal followed by a new save still works.